On Windows 11 the windows still get the Windows 10 style. The comment explaining why says only that a list's rows are cramped. The Windows 11 style also leaves buttons' captions too little room, so the stated reason should cover both. That way nobody drops the override thinking only one list was at stake.

In main, on Windows, the application gets the Windows 10 style unless -style was given (commandLine.styleNamed) or QT_STYLE_OVERRIDE is set. The style is set on the application rather than through the environment variable, so programs started from links don't inherit it. The code is right. Only its justification is narrow: it names the size list cutting off "14 AWG" as the sole symptom. Buttons' captions are cramped under the Windows 11 style too, which is a broader reason to keep the override. I'm rewording the comment to say both lists' rows and buttons' captions get less room, without tying it to one example.

Nothing about the condition or the style choice changes, so runtime behaviour is identical. Alongside this, the looks test's initTestCase comment should also mention its existing check. When SCREEN_SCALE is set, it compares qApp->devicePixelRatio() with that scale, since cramped captions probably depend on scale as well. No new test is needed for a comment-only correction.